Starting a window makes tens of thousands of small allocations: toolkit objects, the interface description, decoder buffers. Each of them lands on fresh pages and takes a page fault as it is first written, which slows start-up. The heap's early memory should be ready before the application is built. Where the system allows, it should be in huge pages. Memory that gets prefaulted should use huge pages where they fit. If the system ignores this, behaviour must stay as it is today.

Today the header only offers PrefaultPages. It asks for pages of a region about to be written all at once, via MADV_POPULATE_WRITE, and it is only advice. Nothing covers the ordinary heap. Every small malloc during start-up therefore grows the heap and faults page by page. I want a header-declared, advisory PrepareHeap(bytes) that the start sequence calls just before TApplication is built. It would use 8 MiB, since most start-up allocations live on while the window shows. It mallocs one block and populates its whole pages, with MADV_HUGEPAGE, then frees the block back into the heap. I don't want a separate mapping, because the toolkit's allocations go through malloc.

The awkward part is keeping that memory in the heap. I raise M_MMAP_THRESHOLD above the block so malloc doesn't serve it from its own mmap. I set M_TRIM_THRESHOLD to twice the size so the free doesn't trim it away. Afterwards I put the mmap threshold back at kLargeBlock, so big blocks still get mappings that are given back whole. The function skips zero bytes and the sanitizer build, which keeps its own heap. I round inward to whole pages so I never touch outside the block. PrefaultPages also gains MADV_HUGEPAGE. A test should check that PrepareHeap(0) does nothing, and that large allocations afterwards still come from mappings that are released whole.